The map's input modes and toolbar states are bare integers: 1, 2 and 3 for modes and 0..3 for toolbar indices, scattered through the game code. The screen's toolbar height and view area are also worked out inline from screen size. This makes the code hard to read and easy to break. We want named modes and toolbar states, a single testable place that computes the screen layout, and mode cycling that still wraps select → build → command → select.

Today nextMode takes an int and returns 1 once the mode is 3 or higher, otherwise mode + 1. Callers then compare against magic numbers such as mode == 3 and case 2, and toolbars are picked by raw index. An out-of-range int can reach all of these checks. I'm introducing an eMode enum whose values stay 1, 2 and 3, because the status strip and statistics show them that way. With it, nextMode becomes a switch: select goes to build, build goes to command, and anything else goes to select. That preserves the old wrap without relying on arithmetic over the enum.

Alongside it, I'm adding screenLayout(width, height). It returns the full screen rect, a toolbar height of width / 6, and a view area starting at y 15 with height - toolbarHeight - 5, so the game class can hold this as plain data instead of fields computed in place. Callers in the input and toolbar code need to switch to the enum names and layout fields. The existing cycle test should use the enum pairs. A test on screenLayout's numbers for a fixed size would be worth adding.